The test and source files don't follow one consistent layout. Some lines are over the width limit, and short functions and switch cases are packed onto single lines. I want every touched file to follow one formatting style so reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this test file, errorReply is a one-line function body. The SetUp loop that fills answers for "CONFIG 00" through "CONFIG 06" has one assignment that runs past the line width. The neighbouring files have the same problems: cases packed onto a single line inside switch statements, tables of strings aligned by hand into columns, and long EXPECT_EQ calls. The cause is probably that no single formatter setting has been applied across the project. I apply the project's style everywhere, which means function bodies on their own lines, wrapped long assignments, indented case labels, and one element per line in long initializers. I don't hand-edit only the worst lines, because the next run of the formatter would undo that.

This is only whitespace and line breaks. No string literals can change, including the "ERROR " prefix, the "\r\n> " prompt, and the "READ : XX[00]" replies. The existing tests should still build and pass with no edits to what they assert. That passing run is the check that nothing changed in meaning.